The program has no desktop icons in the standard hicolor sizes. Menus, docks and "Open with" dialogs therefore show no proper image for it, even though the window already draws its own application image. We want the build to produce icon files at every usual hicolor size, matching that image. Then a desktop entry can reference them, and the program looks right once installed.

Right now the build-time tool does one job. It takes a single output folder, draws the shipped themes and writes them as gfx/<package>.zip archives. Any other argument count prints the usage line and returns 2. The application image already exists as millconv::ui::DrawApplicationImage(pixels), so the icons should come from that drawing rather than from hand-made PNGs that could drift from what the window shows. This tool already starts a QGuiApplication and is built alongside the program, so it is the natural place to render them. A separate executable would duplicate that setup.

I'll add a "--icons ICON_FOLDER" form. It triggers only when argc is exactly 3, so the existing two-argument theme mode behaves as before. It writes <folder>/hicolor/<n>x<n>/apps/millconv.png for 16, 24, 32, 48, 64, 128 and 256 pixels. Each size directory gets created with QDir().mkpath. If a save fails, the tool reports the path on stderr and returns 1, so the build stops instead of installing a partial set. The usage message should list both forms.

The install rules and desktop entry still need a look, to call this mode and reference the icon name "millconv". A test should check that every size lands at its expected path with the expected pixel dimensions. It should also check the exit status on an unwritable folder.